Tests have no way to start the program again as a separate process and read what it prints. That makes it hard to check command-line behaviour end to end. A portable way to re-run the running executable with chosen arguments and capture its output is wanted, on both Windows and Linux.

The platform layer already gives a clock, memory and parse helpers, and scratchFolder for the Windows temp path. It has nothing for running a child process. I am adding a declared runSelf(arguments) to the shared header and implementing it in both platform files. On Windows I find our own executable with GetModuleFileNameA and build a command with each argument in double quotes. Then I read the child's stdout through _popen with fgets into a string. cmd.exe strips the outer pair of quotes when the command itself begins with a quote, so I wrap the whole thing in one more pair.

If the module name can't be found, or the pipe fails, the result is an empty string, and callers should read that as failure. Arguments that contain quotes themselves are not escaped. The Linux version uses readlink on /proc/self/exe with single quotes. A test should run the program with a known argument and compare the captured stdout.